The experiment SDK's tests check more than its contract. Some assert that typed reads hand back the very object the feature manager holds, or that a value read as a number keeps a particular internal kind. Others repeat a check already made elsewhere. These checks tie the suite to internal details and make refactoring noisy. The tests should pin only observable behaviour, and nothing already covered should be checked twice.

In ExposureTest, after the loop that checks each typed read against the default, the test goes further. It asserts that getValueAsNumber("n") and getValueAsJson("d") return the same object the OrvFeatureManager holds, using isSameObject. It also asserts that "dec" reads back with kind kDecimal. Callers see the value, not its identity or internal kind. Those lines fix a sharing strategy and a representation that the SDK should be free to change. I'll drop them rather than rewrite them as value comparisons, because the loop already checks what each read returns. The lookup counting drained from the work queue stays as it is, since exposure logging is the real behaviour under test.

In StorageTest, the check that getBoolForKey("missing", true) returns true duplicates the default behaviour. That default is already exercised right after by removing "yes" and reading it back as true. The same trimming applies in the sibling test files, where identity, timestamp and duplicate-error cases get pruned. What must remain pinned here is that a stored NO stays NO, that a removed key falls back to the default, and that each application keeps its own domain.